On PostgreSQL, catalogue searches cost more than they should. The trigram index is built over the server-side upper-cased form of each searched column, so every row the index lets through still has to be upper-cased again to check it. The disc names also only narrow the search when the programs table does. I want searches with enough literal characters to use an index on the stored text itself and return exactly the same rows as a full scan. Catalogues created earlier should move to the new index automatically, because existing users should not lose speed or have to rebuild anything by hand.

Right now the PostgreSQL engine creates, for each searched column, a GIN trigram index named table_column_search over the server upper-case function applied to the column. It builds that function from a translate() table, pairing each BMP character with its folded upper case. Every search still ends in an "upper(column) like pattern" check, so any row the index passes goes through that long translate() again. The engine does not override upperCaseLikeCandidates, so the code that prepares the search only narrows programs when some index answers. The disc name clause just gets added onto that.

I would rather not use the upper-cased expression at all. I can invert the mapping: for a pattern, I build a regular expression over the stored value. Each literal becomes a bracket holding every character whose server upper case is that literal, "_" becomes ".", and a run of "%" becomes ".*". A plain trigram index on the column serves "~". Because the regex matches exactly the rows the LIKE would, the candidates can be marked exact and the recheck goes away. To keep the two sides from drifting apart, I need one serverUpper used both for the translate() table and for the preimages. It leaves unchanged any character it cannot represent: NUL, non-BMP, surrogates, and anything mapped to nothing or to half a pair. That matches what the old loop skipped, so the function's output stays the same. A pattern literal is likeFold'ed before lookup. If a literal has no preimage at all, nothing can match, so I return the condition "false", still exact, and skip the scan.

There are a few edge cases. Every character outside ASCII alphanumerics must be written as \uXXXX (or \UXXXXXXXX) so that ".", "[", "\\" and the rest mean themselves both inside and outside brackets. Anchors go on only when the pattern does not start or end with "%". A leading or trailing run adds nothing, and consecutive "%" collapse into one. A trigram index cannot help below three literal characters in a row between wildcards, so shorter patterns get no candidates and fall back to the scan. Building the preimage map walks the whole BMP on each call. That is acceptable per search but worth keeping in mind. I produce one "~ ?" clause per column, joined with or, so the planner can combine bitmap scans. The row key is table.ctid.

Existing databases need a migration in createSearchIndexes. I list the visible index names from pg_class. Names are lowercased, since the server folds unquoted identifiers. For each column that has the old _search index but no _trigrams one, I create the new index and drop the old one in a transaction under schemaLock. If anything fails, I roll back and stop, and that catalogue keeps being searched as it is. Progress gets reported per column. Fresh schemas get the trigram index directly. I also set gin_pending_list_limit low, because small catalogues rarely trigger autovacuum and every search reads the pending list whole.

The search preparation has to change too. The struct gains exact and renames order to rowKey. It should narrow only when both programs and discs have candidates, since a part without an index would read every row anyway. For exact candidates it should leave out the LIKE and its bound pattern, and bind the values in the order the statement uses them.

Tests should check that every word gives the same lines through the index as through the ScanEveryRow statement, on both drivers. They should also record which words take the indexed path. That covers the Polish and German letters, wildcards, quotes, backslashes and short words. A new row with another Polish diacritic in its name would give the character classes more to get wrong.